The main form's squelch listens only to the audio in the control channel. Stations that have a carrier-operated squelch (COS) line or that use a CTCSS tone have no way to open the recorder from either, and the state line gives no hint about which source is actually being heard. The squelch should be able to combine its sources, still honour the [Squelch] tail, kerchunk and silent-input options, and tell the user what it is listening to. A COS line that cannot be opened should refuse Start.

Today the form holds a squelch::HannCopy for scheme A's windowed copy with Window=hann, and a squelch::Gate for the [Squelch] options. The buffer handler asks AnalyseBuffer whether the control channel is heard. It then lets Station->holdsOff veto that decision. Start builds the scheme from Method with an inline ternary. The calibration tool copies Method, the two frequencies, the trim and SquelchGate.settings.hannWindow into a Band by hand, so it duplicates knowledge the form already has. Adding a COS line and a CTCSS tone to this arrangement would scatter more state across the form.

I'll replace the Gate with a squelch::Pipeline member named Squelch. It owns the sources, their combination, the hold, the gate and the lockout. It is started before the station, so a bad COS line fails before anything else is opened, and it is stopped after the recorder. The buffer handler will call Squelch.admit. A COS failure thrown mid-run is queued to DeviceFailed once the handler has returned. The HannCopy becomes a Transform, because the spectrum path now chooses between the windowed and plain transforms. A SquelchBand() accessor gives calibration the same Band the form uses, and it now carries a Scheme instead of an int. A SourceHint() tooltip names the sources unless only audio is used. Tests should pin down several things: Transform applies the Hann window only for scheme A; selectBand returns zero for no scheme; a COS open failure blocks Start; and the gate's recorded/replayed calls behave as before.